When no window exists and F12 is pressed, the log message names the screenshot path as if it were in the working folder, even when the log itself went elsewhere, such as a state folder. Screenshots should be aimed beside the log, wherever it lives, and the log message should name that location.

At present the screenshot path is probably built from a bare file name starting with "cinderwatch-", which resolves against the working folder. The log, though, can be moved: LogManager takes a path through setLogFile. When the working folder refuses files and the log falls back to a state folder, a picture would then land, or be reported as landing, somewhere other than beside the log. The fix is to build the screenshot path from the folder of the log file that LogManager is actually using, not from the working directory. Deriving it from the log path keeps one source of truth and avoids a second fallback search.

The test points the log at runDir()/state/zephane.log and turns flushing on. It presses F12 without a window, reads the log and checks that the "Screenshot not saved: no window to capture, or '" message names that folder followed by "/cinderwatch-". Afterwards it restores LOGFILE_NAME so later tests are unaffected. I also need to check that the log's folder can be read back from LogManager.